While the reading finger moves along a line, every tick repaints the full width of that line's rows: the text, the passed colouring and both pointer triangles, even when only a small part of the picture has changed. On a slow or refresh-limited display this costs time on each step and can show as flicker across the whole line. When the finger only advances within the same line and the help state has not changed, only the region between the old and new pointer positions and the old and new end of the passed part should be repainted. The result must still look exactly like a full repaint.

Today onTick works out which rows to redraw. A page change redraws kGanzesBild. Otherwise it takes m_aktiv united with the current aktiveZeilen(), and it widens that when the help state flips. The rectangle always spans the full width, so zeichnen repaints the whole line band. While the finger moves only a few pixels per tick, that means the text is drawn twice, in the passed and the letter colour, and both triangles are filled again, across the full width, for a change that is a narrow vertical strip.

I want a third case in onTick. It applies when the line being read starts where the last drawn one started and m_hilfeGezeichnet matches hilfe(). Then only the pointer tip and the boundary of the passed part have moved. For that I have to remember what I drew last time: the line's start, the pointer's x and the boundary's x, in new members m_gezeichneteZeile, m_zeigerX and m_grenzeX. The strip runs from the minimum to the maximum of the old and new pointer x, each widened by half the pointer width plus one, and of the old and new boundary. It gets one extra pixel each side, and vertically it covers aktiv. The boundary comes from a new gezeigtBisX() on the reader, built from the prefix table. If the pointer is not visible I keep the last drawn x, so a hidden pointer does not pull the strip to a meaningless position. With no line, m_gezeichneteZeile becomes -1, so the next line never matches and the full-band path is used.

The alternative is to keep redrawing the full band and make drawing cheaper. But the dirty-rectangle mechanism already exists, and it only needs narrowing. A tighter union of m_aktiv and aktiv would still be full width, because those describe rows, not columns.

A narrow rows rectangle only helps if zeichnen honours its horizontal extent, and so far it only trusted the vertical one. The two text clip rects run from 0 to grenze and from grenze across to kBreite. They have to be intersected with rows, or text would be drawn over pixels outside the strip that are not cleared. The same goes for the row-by-row triangle fills, which currently only check the y. The skip test for a line becomes a plain intersection with a full-width rect at textY and the line height, so lines outside the strip's rows are still skipped. This part of the code still needs a look to confirm that background clearing is limited to rows as well.

One subtle point is that the boundary used for the dirty strip must be the same x that zeichnen paints. If onTick used the prefix table and zeichnen measured text.left(gezeigt) with horizontalAdvance, a one-pixel disagreement could leave a sliver of stale colour. So for the current line, when gezeigt equals the reader's gezeigt(), zeichnen takes gezeigtBisX() directly. Other lines and other counts keep measuring.

A test should move the finger by single characters along a line and compare the partially updated picture with a full redraw of the same state; they must be pixel-identical. It should cover the finger moving backward, the pointer disappearing and reappearing, a change of line, a help toggle within a line, and a page change.